ElementSlab always takes its memory from the process-wide system-call seam. Tests and callers that hand MultiFile their own system object cannot have the directory slab allocate through that object. The slab should allocate through whichever system it is given, and existing callers should keep working unchanged.

Right now the ElementSlab constructor takes only a count and calls sys::Calls().allocate(BlockSize(count)) itself. So the slab is tied to the global seam. MultiFile is moving to hold a System pointer and pass it down to DiskFile, SharedHandle, ArchiveReader::WhyNotOpened and its own allocations. LoadDirectory builds a slab, and that allocation would be the one call that slips past the injected system. I'll add a sys::System& parameter that defaults to sys::System::Default(). That way other constructions of the slab still compile as they are, and MultiFile passes *system. The header needs backends/System.h for the default argument.

The early return for count <= 0 and for page-count overflow stays ahead of any allocation. A nullptr from allocate still leaves the slab invalid. A test should give MultiFile a fake System whose allocate returns nullptr. It should then check that LoadDirectory reports kNoMemory, and that the fake saw the block-sized request.